When a curve record's name holds a line break or other control byte, for example because it was filled in by hand, the saved file splits the name line and every level after it shifts by one. Saving should always write the name as one line. Reading should drop control bytes but keep 8-bit code-page bytes.

Right now curve_formatFile writes up to 11 name bytes straight through with "%.*s\n". A '\n' or '\r' in rec->name therefore ends the name line early, and the reader then takes the rest of the name as a level, offsetting all 256 values. curve_setName filters on its way in, but a record filled by hand never passes through it, so the writer has to guard itself. I'll copy the name into a local buffer, skip bytes below 0x20 and 0x7F, and print that. I leave bytes of 0x80 and above alone because an 8-bit code-page name has to keep its bytes.

The test fills rec.name with "A\nB\r7\x01" via strcpy. It checks that the file starts with "AB7\n0\n" and that parsing it back gives the same values. It also parses "R\x01\xE9sum\xE9\x7F" and expects "R\xE9sum\xE9": the control bytes go, and the Latin-1 bytes stay instead of becoming '?'.